A player at the table cannot claim the remaining tricks. The only way to finish a board is to play every card, even when the rest of the tricks are obvious. The computer declarer never offers a claim either. When a user reviews a board they played badly, they cannot go back to a card and replay from that point to see how else it could have gone. Learners want a claim that is judged fairly, with refused claims changing nothing. They also want a "Play from here" try in the review that files nothing and reports how the try compares with best play and with their first attempt.

Right now TableGame runs a board from Deal through the auction and StartPlay to EndBoard, and EndBoard scores the board against the field and files it. PlayAtTable keeps the deal, the auction and the cards played so far. There is nothing for ending play early and nothing for replaying part of a kept board. I'll add a Claim entry point that takes a side and a trick count and is judged double dummy through the claim code in play/claim.h. An accepted claim ends the board with the claimed tricks. I won't fake that by playing out cards. Instead the claim is kept with the play: PlayAtTable attaches claim_, and EndBoard adds the claimed declarer tricks to DeclarerTricks. That means r.play has to be built before the trick count, not after scoring as it is now. A refused claim must leave every bit of state untouched.

The computer's claim goes through ComputerClaimDue. It fires only at the start of a trick, with the computer declarer's side on lead and the user defending, and at most once per board. claimOffered_ records that it was offered, so a declined claim doesn't nag every trick. StartPlay resets claim_ and the flag, and Deal and ClearBoard call a general ClearLearnerState.

For "Play from here", I save the whole table (state, board, auction, play, result, lastAuctionHadContract) in before_. That is simpler and more reliable than trying to rebuild the previous board from files. While before_ is set, EndBoard records the try's tricks and returns without scoring or filing, so the first result stands. Replay is refused during a try. EndTry reports the tricks, the double-dummy count from the try's first card, and the first attempt's tricks, then restores the table.

Tests should cover several points. A refused claim leaves the board unchanged. An accepted claim files exactly once and keeps the claim in the play. The computer claims only once. A try files nothing and leaves the prior table intact afterwards.